The source files are moving into subfolders by area: data, help and window, with platform helpers under the area that uses them. The help-window test still includes its headers by their old flat names, so it no longer builds. It needs to compile against the new layout again.

This test file is about the help window falling back to the local page when its start page is refused. Today it includes Forms.h, HelpModule.h, Unit1.h, Unit2.h and Unit4.h by bare name, and platform/Dialogs.h, platform/TWebBrowser.h and setup/Setup.h by their old relative paths. After the move, those headers live elsewhere. Forms, HelpModule, Unit1 and Unit2 go under window/. Dialogs goes under window/platform/. Unit4 and TWebBrowser go under help/, the latter in help/platform/. Setup goes under data/setup/.

I could instead add each subfolder to the include search path and keep the bare names. But the sibling files are all switching to root-relative paths such as "window/Unit1.h", so I'll do the same and keep the includes sorted alphabetically as they do. Nothing in the test's logic changes. The check is that it compiles and still passes, and I probably need to look at whether the build's include root reaches these folders for this target.